The settings file name and its section names are spelled out separately in several places. For example, the laser-limits code hard-codes "Korvex5.ini" and "LaserLimits" instead of using the shared definitions. If the settings location changes, these places can drift apart. The application path, limits and defaults should all be read from and written to one consistently defined settings file.

Right now ConfiguredFileName reads the application path by calling KX_ReadProfileString with KX_ADVANCED_SETUP, KX_APPLICATION_PATH and KX_SETTINGS_FILE directly. The limits code spells the file and section in its own way. ZD_LaserLimits initialises with literal "LaserLimits" and "Korvex5.ini". The process code keeps its own kGeneralLimits constant, and LimitsOrDefaults writes defaults to KX_SETTINGS_FILE even though the limits object carries its own m_file. If a limits object pointed elsewhere, its defaults would land in a different file from the one it reads. I write through limits.GetFile() so reads and writes share one file. The literals are replaced by the shared KX_GENERAL_LIMITS and KX_SETTINGS_FILE.

For the application path I route the read through KX_IniFile's GetValue. That way the section/key/file triple lives in one place and isn't repeated at call sites. I still need to check that GetValue returns the same value as the old read when the key is missing. The old call defaulted to "", and KX_ProgramFile needs to handle an empty path the same way. KX_IniFile.h must be included. A test should pin down two things: ConfiguredFileName still combines the configured path with the material file name, and missing limit defaults get written to the limits object's own file.